The source list is only half useful for planning a join. The add dialog should accept several files at once, whether they are typed as quoted names or picked together in the listing. Rows should be movable up and down and removable, by keyboard and from a right-click menu, with the index column renumbered after each edit.

The run reads rows by their position, so any edit made while a combine is in progress must be refused with a message asking the user to wait. The list must stay unchanged during the run, and the output must follow the list's order.

The run reads sources by row position. That makes the list order the join order, and any change to the list during a run would make it read the wrong file or skip one. Reordering and removing rows is only safe if the window refuses those edits while a combine is active, and says why. The message the user sees is "wait current thread". The rows the run reads must also stay in step with the shown rows, including index, tick and path, after every move and delete.

Several-file adding is currently weak in the dialog. SourceDialog sets ExtendedSelection on its listView and treeView in the constructor. Qt's file dialog resets its views' selection mode from the file mode when it is shown, so the listing probably still takes one file. I'll move that setting into a setVisible override. The other problem is in accept, which looks only at quotedNames. When the user ctrl-clicks files in the listing, the name box may keep only one name, or none. If fewer than two quoted names come back, I'll fall back to selectedFiles and mark the result as picked. I'll store that flag as m_picked when several files are accepted, rather than deriving it from m_typed, so the window can order picked files naturally and typed ones as typed. quotedNames should also skip pieces that are only whitespace.

The edits need a keyboard path and a menu path that behave the same. Alt+Up and Alt+Down move a row, Delete removes it, and a context menu offers 删除, 上移 and 下移. The simplest way is probably to hang these as actions on the list itself: the menu shows them and their shortcuts work while the list has focus. Each action checks whether a run is in progress, and if so shows the wait message and does nothing. After a move, the selection follows the moved row. After a delete, it stays on the row that took the removed one's place.

The test should cover this whole flow. I'll write four files of different sizes. c.bin is larger than 3 MiB, so the run spans several ranges and can be caught mid-way. I'll add c.bin, a.bin and a nonexistent name by typing quoted names, and expect them in typed order, with the missing name getting the default .vmdk suffix. Then I'll add d.bin and b.bin by ctrl-clicking in the listing and expect them in natural order. Next come Alt+Down on the first row, the menu's second entry (上移) on row 3, and Delete on row 3. After each step I'll compare a string built from the shown index, the stored tick and path, and a check that the shown path matches the stored one. I'll also check where the selection lands.

For the menu, I'll send a QContextMenuEvent directly and have ModalCloser record the menu's entries and click one. Ctrl+A followed by Space ticks every row. Partway through the run, the test tries Delete, Alt+Up and a direct trigger of one list action. After a message box closes, no window may be active on this platform, so the test reactivates the window and refocuses the list between attempts.

The run must then end with exactly three wait boxes and the end box. The rows must be unchanged, and the target must hold a, c, b and d concatenated in that order. That last check proves the join follows the edited order, not the order the files were added in.